A small gzip file that inflates to a huge text gives no sign of life today. A regular .gz file gets no progress call until all of it has inflated, and a piped one reports compressed bytes. So the user can neither cancel it early nor cap it. I want progress for gzip in inflated bytes, so a callback can cancel the load while it inflates. I also want a way for callers to cap how much text a load may produce, from any kind of source.

Right now the reading reports progress only when the source's size is unknown, and it counts raw bytes taken from the file. A gzip file of known size therefore stays silent until the parse, and `text_limit` only applies to sources of unknown size. In the header I add a `max_text` field to `csv_source_opts` as the caller's cap for any source, with 0 meaning none. Going over it fails with "text exceeds max_text of N bytes: <path>". The source reader counts inflated bytes for gzip, reports gzip whatever the file size is, and checks the cap against text rather than compressed input.

Testing at the 64 MiB interval is too slow, so I add a thread-local seam, `csv_source_report_every`, where 0 restores the default. A test should build a bomb without holding its text in memory. For regular files and pipes, in raw-bytes, detect and named modes, it should pin down exactly one call per interval with total -1, a cancel at the first call, and the max_text error text. A pipe's few raw bytes reported before it shows to be gzip must not make the reported count go backwards.